In full screen, a focus change makes the game lose its device, and afterwards every picture has to come back. Today the full-screen test only checks that the town's characters are drawn again. It does not check the copy of the screen that a message window is drawn over. If a player is reading a townsman's message when they switch away and back, the field behind the message should look exactly as it did before. The test should cover that case, with the message opened by a real key press, as a player would do it.

The full-screen test starts the demo with kIntoTheTown. That input script goes through the title menu, skips the prologue and enters the town at about frame 100. The test then counts skin-coloured pixels, does one focus away and back, waits for kGraphsBackLine to appear again, and checks the heads in a frame 10 frames later. The message path is never exercised. The message window sits over a saved copy of the field, and that copy is a separate surface that has to survive losing the device. Nothing currently checks that it does.

To reach a message, the scripted input needs to put the player next to someone. I will add Up held from frame 104 to 126, which should walk the player three steps so they stand below the townsman, facing him. I will not script the talk key. I want to press it after the first focus round trip, so the message is opened while the game is live and not at a fixed frame. For that I will give Desktop a Key method built on XTestFakeKeyEvent, with XSync after it. That means including the XTest header, and the build probably needs to link libXtst, which I still need to check. A synthetic XSendEvent, like the one Close uses, could be ignored by the game's input path. XTest goes wherever the focus is, the same as a real keyboard.

The focus round trip will now happen twice, so I will move it into a lambda, after_focus_change. It records the current restore count, focuses away and back, waits for the count to rise, waits 10 frames past the last frame and returns that frame. It returns nullopt on any failure, so each call site needs only a single ASSERT.

For checks I need more than skin pixels. The town's ground colour, kTownGround (40, 36, 72), should cover more than 240*100 pixels in a plain town frame. For the message window I need a detector. Its blue differs between rows because the rows blend the background differently, so an exact colour match won't work. MessageBluePixels will count pixels whose blue channel is at least 100 while red and green are both under 64. Nothing else in the town is that blue.

The edge cases are mostly about timing. I hold X down until 3 frames after the press, so the game definitely sees the key. When searching for the message, I only consider frames after the press frame, which avoids reading a stale frame. I record the frame number at which the blue count first exceeds 240*40, then read the ground count from that frame. I require more than 240*60 ground pixels there, so the town visibly surrounds the message.

The key assertion comes after the second focus change. The ground count must equal the value taken before, exactly. A lost or blank copy behind the message would change the count, and so would a copy taken again from some other state. The message must still be present (blue above 240*40) and the heads must still be visible. The existing checks stay: kLoadFailed is never logged, and the game exits with 0 on SIGTERM. The test name and its comment will change to mention the message's background.